When the archive folder is the operator's link to another disk and that disk fills up, the message for a minute that cannot be zipped or merged can name the wrong reason. It can say something like "Not a directory" instead of "File too large", which points the operator at the link rather than at the full disk. Each failed step (writing the minute member, writing the zip, merging a downloaded minute) should report the reason of the step that actually failed. The minute must stay whole, no partial zip may be left behind, and the minute must stay queued to be zipped later.

The zip and merge paths probably remember the failing step's errno and then clean up. They remove a partial zip or temporary file, and they may walk back through the archive link while doing so. If that later removal fails, or merely sets errno, the reason printed to the operator is the one the cleanup left, not the one from the write that failed. Through a symlinked archive, a removal can report ENOTDIR, so a full disk gets described as "Not a directory". I want each step to capture its own errno at the moment it fails and carry that value into the notice and into the error it returns, whatever the cleanup does afterwards. In mergeIntoMinute the error goes out through its int out-parameter. I still need to check every cleanup call between a failure and the point where the message is formed.

A real full disk is impractical in a unit test, so I use a file size limit instead. It makes writes fail with EFBIG, "File too large", much as ENOSPC would on a full disk. I'll wrap it in a scoped helper that restores the limit when it ends. Exceeding the limit raises SIGXFSZ, so the helper probably has to ignore that signal for its lifetime. Otherwise the test process dies instead of seeing the error, and that needs a look when I write it. The archive is created as a symlink to a real "disk" folder, matching the operator's set-up.

The steps have to be reached one by one, so the sizes matter. The minute holds 2048 bytes of records. The trigger file is 8192 bytes of noise that does not compress, so the zip ends up far larger than the minute. A limit of 1000 should stop the minute member from being written, and saveZip should then say "cannot write the minute member in ". A limit of 3000 should let the member through and stop the zip itself, which should say ": the zip could not be made: File too large; ". The merge row uses 1000 and must return MinuteMerge::kFailed with error set to EFBIG.

For every row the test pins down the same things. Nothing is zipped. For the zip rows, the notice contains ": File too large; it stays to be zipped later". "Not a directory" appears nowhere in what is said. The minute file still reads back as exactly the original records, and no zip exists at the zip path. These checks cover both the reason shown to the operator and the promise that a failed step leaves the minute intact for a later try.